In the program chooser window, moving through the file list with the keyboard (arrow keys, Home/End, typing a letter) does not fill in the chosen program the way a mouse click does. Keyboard selection should choose the program exactly as a click does, so the window works without a mouse.

The chooser, Form10, fills Text1 with the selected program's path when File1 raises its click. Probably only mouse clicks raise it today, so a key that moves the current entry leaves Text1 empty or stale. The other tests point to the fix belonging in the shared FileList widget: it raises clicked once for each change of selection made by keys, raises nothing when a key moves nothing, and raises it once per mouse click, not twice. That way the chooser, and the player in Form2, both gain keyboard support without each form handling key events on its own.

In this test I pin down the chooser's side. Starting with nothing chosen, Down chooses the first program, a.exe. End chooses the last, c.com, which shows that .com files are listed beside .exe files. Typing B jumps to b.exe. Text1 should be empty before any key is pressed, so filling the list alone must not choose anything.